Several test files each carry their own copy of a hand-written fake for the app's Dialogs interface, along with identical readFile and entries helpers. The editor-versus-export test scripts a single picture and folder answer. The save-command test records owners and captions in its own shape. These copies drift apart, and any change to the Dialogs interface means editing every one of them. The tests should share one fake and one set of file helpers, and that shared fake should still let tests check which owner widget each folder request and information box belongs to.

The editor-versus-export test defines a ScriptedDialogs class. It always returns the same picture and folder, and it records errors and information texts. The save-command test has its own FakeDialogs, which records folderCalls and informationCalls with owner, caption and text, and it calls ADD_FAILURE when a picture is asked for, a URL is opened or a modal dialog runs. The window tests already include a fakedialogs.h, which keeps queued answers, request vectors, errors, informations, openedUrls and modalDialogs. Both the editor-versus-export test and the save-command test, plus the separate-process export test, also declare readFile and entries verbatim. That is three copies of the same two helpers.

I want to move fakedialogs.h under a support/ folder and add a files.h next to it that exports readFile and entries in tavrenel::testing. Every test then includes those instead. The shared fake drops owners, and the save-command test asserts that the folder dialog is owned by the window. So I'll add a folderOwners vector that is pushed in step with folderRequests, and store the owner inside each Information entry, defaulting to nullptr. I could have kept the stricter ADD_FAILURE fake local to the save test. Instead the save fixture gets a TearDown that expects pictureRequests, openedUrls and modalDialogs to be empty. That keeps one fake and still fails the test if the save reaches for something it shouldn't.

In the editor-versus-export test the scripted answers become queued ones, one picture answer and one folder answer. The scripted version returned the same value every time. A queue runs dry, and once empty it reads as cancelled. So if the form asks twice, the second request cancels instead of silently reusing the path, and the test should notice. The information count moves to the informations vector. The next() helper can also be reshaped to swap the front answer out rather than copy it before popping. Behaviour stays the same: an empty queue still yields nullopt.

Include paths need updating wherever fakedialogs.h was referenced: the window fixture header, the main-window test, and the about-dialog test that used app/fakedialogs.h. The build probably needs the support folder on the test include path, which I still have to check. The existing assertions pin it down. The editor and the CLI should write identical files with one information message and no errors. The save should call the folder dialog exactly once, owned by the window, with the expected title.